The sfdisk-based partition-walk test builds its disk layout by writing a script file and running sfdisk through a shell command string with std::system. If sfdisk is not installed it just fails on a nonzero exit status with no clear reason. It also depends on shell quoting of the image path. I want the test to run sfdisk directly with its arguments, feed the layout on standard input, and report clearly when the tool is missing or the command fails, as other fixture-driven tests probably already do.

Right now the test in PartitionWalkOnRealTables writes the dos layout into "layout.sfdisk" inside machine.Folder() with fopen/fputs. It then builds a shell string that single-quotes the image path, redirects the script into sfdisk, sends stdout to /dev/null, and asserts that std::system returns 0. A missing sfdisk, a path containing a quote, or an sfdisk error all end up as the same bare "not equal to 0" failure. The temporary script file and the cstdio/cstdlib includes exist only to support this.

I'll use the shared fixtures instead. First fixtures::RequireTool("sfdisk"), so a host without sfdisk is handled consistently with other tool-dependent tests, probably by skipping with a clear message. Then fixtures::RunCommandOrThrow with an argv vector, so the image path is passed as a plain argument with no shell quoting. The layout text goes in as stdin, with an empty second member that I take to be the remaining input/options field. I still need to check how that struct is declared and whether it captures stdout, since the --quiet flag stays and the /dev/null redirect goes away. The four layout lines stay exactly the same. The rest of the test, from machine.Line through DApiInit and the walk assertions, is untouched, so its checks on the extended-partition chain still pin down the behaviour.